The command-line option table has grown one hand-written lambda per option, and most of them repeat one of two shapes: a switch that sets a bool, or a whole number that must fall within a range. Each copy names its field twice and spells out its own bounds, so adding an option invites copy-paste slips, such as checking the wrong field. I want the table to read as one short row per option, with identical command-line behaviour and identical help text. I also want the file's formatting brought in line with the project's usual style.

Today options() builds a static vector of OptionDef rows. Each row holds a name, a value name, a help string and a lambda that writes into CliOptions. Plain switches such as --version, --help, --plot, --headless, --analyze and --tide-filter each carry a lambda of the form "return o.x = true". Ranged integers such as --tab, --unit-type, --interval, --show-config, --upload-file and --device each call parseInt and then compare the same member against an inclusive lower and upper bound. pathOption already exists as a helper for string fields, so the table mixes helper calls with raw brace rows, and the raw ones repeat themselves.

The fix follows the pattern pathOption already sets. I'll add a flag helper that takes a pointer-to-member bool CliOptions::*, and an integer helper that takes int CliOptions::* plus lo and hi. Pointer-to-member keeps each row to one mention of the field, and the bounds become plain arguments that are easy to check against the help text. I considered a single generic template, but two small named constructors match pathOption and keep the rows readable. The options with their own parsing stay as explicit lambdas: on/off, --pressure-units, --section, --window and --duration with its double. Folding those into helpers would only hide their differences.

The behaviour has to match exactly. The flag lambda should still return the result of assigning true, which is true. The integer lambda keeps the same order: parse, then lo <= value && value <= hi, both inclusive. The ranges are 0–4 for --tab, 0–9 for --unit-type, 1–99 for --interval, 1–255 for --show-config and --device, and 1–9999 for --upload-file. --screenshot can move to pathOption too, since it only stores a string and rejects an empty one. I still need to check that pathOption's lambda also rejects an empty value; otherwise "--screenshot=" would start being accepted.

Help text must not change. Some long strings will be split across source lines to fit the line width, for example "remembered from " followed by "this one.". Adjacent literals concatenate, so the printed text stays the same, but I must keep the trailing spaces and the "\n" plus indentation exactly where they were.

The rest is formatting only. The includes get sorted alphabetically. The one-line if/else chains in parseOnOff and in parseCommandLine's checks for --analyze and --headless get broken onto separate lines. The long else-if condition that guards the --device/--section/--tide-filter/--window/--output error gets rewrapped without changing its logic. None of the messages or the order of the checks changes. No other file should need changes, since CliOptions's fields and the OptionDef shape stay as they are.

Tests should pin down that each converted switch sets its field. For every ranged option, they should show that lo and hi are accepted, that lo−1, hi+1 and non-numeric input are rejected, and that rejection produces an error. --screenshot with an empty value should still fail. A check that the full help output is byte-for-byte unchanged would catch any slip in the split strings.